The brand glue test carries its own copy of the in-process host: plugMain call wrappers, a parameter lookup by name, the output framebuffer and input texture, and the instantiate, set-parameter, process and state-check sequence. Other plug-in tests repeat nearly the same code, so every fix or extra check has to be made in several places, and the copies drift apart. The brand test should use the one shared host the other tests use. It must keep exercising the plug-in through plugMain, and it must keep its clean-GL-state checks after every call.

Right now the BrandPlugin fixture does everything by hand. It declares plugMain as extern "C" and wraps it in Call and CallPtr. ParamIndex walks FF_GET_NUM_PARAMETERS and FF_GET_PARAMETER_NAME to find a parameter. SetUp makes the test GL context current, creates an OutputTarget of kWidth by kHeight, and uploads a green picture into an InputTexture. Instantiate binds the output, sends FF_INSTANTIATE_GL with a full-size viewport, checks the state, and turns the FF_FAIL pointer into nullptr. SetFloat copies the float bits into UIntValue. SetText passes the string pointer. Process clears the output, fills a ProcessOpenGLStruct with the single input texture and the host FBO, calls FF_PROCESS_OPENGL and reads the result back. Every step ends with CheckFFGLState through ExpectCleanState.

The box-effect test and the plug-in ABI test header hold almost the same sequence. That duplication is the real problem. The state checks are the point of these tests, and three slightly different copies of "bind, call, check" is how one of them ends up skipping a check. I am moving the sequence into testsupport::InProcessHost: Create, Upload, Instantiate, Deinstantiate, SetFloat, SetText, Process, ReadBack, Release, and ExpectCleanState. The plugMain helpers Call, CallPtr, ParamIndex, AsFloat and IsFailPointer become testsupport functions that the other tests import with using-declarations.

In this file the fixture methods become thin forwards. I keep them rather than have the tests call host_ directly. That way the test bodies stay unchanged, and SetFloat and SetText can still take a parameter name and resolve it with the shared ParamIndex. Process keeps its own EXPECT_EQ on FF_SUCCESS and then calls ReadBack, so the host's Process only has to return the result. There is one small loss: the old failure message for a set-parameter call carried the parameter name. Now the host only knows the index, so a failure will read slightly less clearly. I accept that.

I also have to be careful about what the shared host takes over implicitly. SetUp will no longer call EnsureTestGL itself, so host_.Create must make the shared context current before it builds the framebuffer. I need to confirm that it does. The box-effect fixture still calls EnsureTestGL first, which is harmless either way. Upload used to take explicit zero offsets; the host's version must upload at the origin. Instantiate must still pass a viewport matching the output size, and it must still map the FF_FAIL pointer to nullptr so the tests that expect failures keep working. The host's ExpectCleanState must read the output's viewport and FBO exactly as before.

Other places need matching changes. The other fixtures move their output_ and input_ onto the host, keeping reference aliases where test code still touches them. The box-effect test injects its own ProcessOpenGL call through a ProcessWith hook, so its spy scope and SetTime still sit between the bind and the state check. The older EnsureGL in the render CLI support code is folded into EnsureTestGL, and its callers are renamed. TestSupport.h stops including HeadlessGL.h and pulls in TestGL.h instead. The extern declaration of plugMain and the namespace split around it disappear from this file, because the shared helpers now declare it.

The brand tests themselves should still pass unchanged. They show that the same pixels come out and that no state problem is reported after instantiate, set parameter, set text, process or deinstantiate. If the host's Create does not set up GL, or Instantiate stops checking state, these tests should catch it. That is the coverage I want to keep, not new assertions.